The simulator test FrameLevelFollowsTheExposure uses exposure settings of 2 ms and 4 ms. These are short enough that the frame means it compares may not differ reliably. The test should use longer exposures so the brightness difference between the two settings is clear and the check stays trustworthy.

The test sets 8-bit samples through FPGA register 0x3C and opens the data handle. It then reads a mean over two frames at SetExposureTime(20), which the comment gives as 2 ms, and again at SetExposureTime(40), or 4 ms. After that it compares `shorter` against `longer`. From those comments one unit is 0.1 ms. At such short exposures the simulated signal is probably close to the noise floor or the offset. If so, the gap between the two means is small and the comparison may be fragile. That would also hold if another change made the simulator's response weaker or less linear at low exposure, but that still needs a look.

I am raising both settings to 50 (5 ms) and 100 (10 ms). This keeps the 2:1 ratio, so whatever ratio or ordering the test asserts still has the same meaning, while the absolute signal is larger. I am also updating the ms comments to match. I would not loosen the assertion instead, because that weakens what the test proves. I also have to make sure 10 ms does not saturate 8-bit samples, because clipping at the longer exposure would squash the difference.